Trimming text treats the two ends differently. The start is read as strict UTF-8, but the end is read more loosely, so a malformed byte sequence that only looks like white space is kept at the start but cut off at the end. An overlong-encoded space or tab at the end is one example. Both ends should follow one rule: only real, well-formed white space is trimmed. Bytes that are not valid UTF-8 stay as they are, wherever they sit. While doing this, the small Unicode helpers that several modules now each write for themselves should live in one place.

trim calls trim_start and then walks backwards with last_code_point. That helper steps back over continuation bytes, works out the length from the lead byte, and builds the value without checking it. It rejects a sequence only when its length does not reach exactly to end. It never rejects an overlong form, a surrogate or a value past U+10FFFF. So "\xC0\xA0" at the end decodes to 0x20, and "\xE0\x80\x89" decodes to 0x09. Both count as white space and get trimmed. next_code_point, which reads forwards, rejects them because of its min check. The two ends therefore disagree about the same bytes.

I could add the missing checks to last_code_point, but that means a second copy of the decoder, and the two copies would drift again. Instead I will drop last_code_point and find the end by reading forwards with next_code_point. end becomes the position just after the last code point that is either invalid or not white space. On an invalid byte, next_code_point moves on by one byte, so end lands just after that byte, and a stray byte is kept but white space after it is not. This scans the whole trimmed text rather than only its tail. That is linear either way and fine for the strings this sees.

Edge cases: empty text leaves end at 0. Text that is all white space already comes back empty from trim_start. " \x80 " should give "\x80". "x\xE0\x80\x89 " should lose only the real space. "\xC0\xA0x\xC0\xA0" should stay whole. While I am in next_code_point, I want the surrogate test to be named rather than a bare range. The surrogate predicates go to the text module, probably in its header, so that the UTF-16 decoder and the console splitter can use them with wchar_t. The option parser's check for a surrogate pair can use them too.

Other modules repeat the same helpers. is_valid_utf8 lives in the win UTF module, although it only loops over text::next_code_point. code_point_name sits privately in the build command. Both move into text. The callers that read the package description and the catalogue properties switch to text::is_valid_utf8 and need the text header in place of the win one. refuse_non_xml uses text::code_point_name, and the cstdio include moves with it. The is_valid_utf8 checks in the UTF tests move to a new strict-decoding test. It should cover overlong forms, lone surrogates, values past U+10FFFF, truncation, stray continuation bytes and 0xFF, plus the surrogate bounds and names like U+0001 and U+1F600.